The ANALYZE menu can currently plot only the six gain analyses (power, voltage and current, effective and insertion) through the shared command frame. Input impedance, output impedance, return loss, phase and group delay have no frame of their own. Each of these needs its own range prompt, with sensible defaults taken from the design and the terminations, and it must refuse bad input with a warning. Once accepted, each should draw and enable its print and clipboard entries the same way the gain plots do. That way every frequency-domain analysis runs through one tested path instead of a separate ad hoc path for each.

At present the header describes only the gain case. There is a `GainAnalysis` enum with six members and a `GainAnalysisInfo` row that carries its own menu caption, window caption, print and clipboard entries, help lines, a `GainKind` and a `WindowId`. `runGainAnalysis` works through that row. It refuses bad values, shows the help line and asks for the ranges through `getplotdata`. Then it shows the window, draws the axes and one curve per loaded slot, and enables the entries. `designPlotFrequencies` gives the design-based default frequencies from slot 0's spec. The prompt is hard-wired to the four rows of gain and return loss, so there is nowhere to plug in an impedance, phase or delay prompt.

I want one frame for all eleven frequency-domain analyses. The rows differ mainly in which prompt they run, so I am generalising the enum into `Analysis` with the eleven members in menu order. Each `AnalysisInfo` row gets a function pointer for its prompt. The pointer asks for the ranges and writes them into the window's `PlotFields`, and it returns false on cancel. I prefer this over a growing switch inside `runAnalysis`. The frame then stays identical for every analysis: refusal, help, prompt, window, axes, slots, entries. Each prompt keeps its own validation. The captions and the print and clipboard entries belong to the window, so I am dropping them from the row and keying them off `WindowId` instead of duplicating them. The row also gains a stock `picture` for the prompt. The command table test has to walk `analysisRows()` and stop comparing a menu caption. The program-commands interface moves from `analyzeGain` to `analyze(Analysis)`.

The new prompts each get rows, a ranges struct and a getter. `impedanceRows` defaults the two frequencies from remembered values or the design. It defaults the two impedance bounds to a decade around the current slot's source and load resistors. `roundImpedanceBound` cuts values below 1 ohm to a tenth and values from 1 ohm up to a whole ohm, so 0.55 becomes 0.5 and 1000.7 becomes 1000. `getimpdata` refuses zero, negative or equal frequencies. It also refuses bounds that are negative, below 0.1 ohm, or equal after rounding. `getphasedata` refuses bad frequencies and equal phase bounds, and it keeps reversed phase bounds as typed so the plot can be drawn upside down. `getdelaydata` refuses bad frequencies and a delay scale of 0 or less.

Every refusal shows a "WARNING" box and then shows the prompt again with the rows as typed. I am putting that re-display and the negative and equal frequency checks in shared helpers in the implementation. The zero-frequency message stays specific to each prompt and is tested first.

`designPlotFrequencies` goes away in favour of `designPlotRange(m, RangeColumn::Restore)`, which probably lives elsewhere and also feeds a `designFrequencyDefaults` used by the new prompts. The header now includes `plots/plotwindows.h` for `PlotFields` and `WindowId`, and `<vector>` for the row vectors.

The tests need to pin down several things. The existing frame tests should pass unchanged under `runAnalysis`: refusal before any prompt, cancel leaving the window alone, every slot drawn before the entries are enabled, and an aborted sweep stopping the loop. The impedance defaults should be checked for these terminations: 50/50 gives 1 and 1000, 1000/100 gives 100 and 1000, 5/103 gives 0.1 and 10000, and zero resistors fall back to 1 and 1000. The row captions and tooltips should be checked too. The tests should cover the rounding examples, each refusal message and its retry with the typed texts kept, and reversed phase bounds being accepted.